The benchmark's keystroke search does not type the way a user does. It types each name forward letter by letter and empties the box with a direct call, not a key. It never sends a backspace, never clears the box by a key, never types a "%", and never searches the telephone field. Its only floor is the raw SQLCipher query. The window can now answer searches from rows it already holds, so the benchmark should replay realistic typing and also report how fast the same searches run over those rows alone, without the list being shown.

Right now `main` loops over five names. Before each name it calls `filtro->clear()` and processes events, then sends one key per prefix with `Qt::Key_unknown` and the letter as text, timing each key until the list is shown. For every key it records `consultas::contatos(QStringLiteral("Nome do contato"), busca.left(n))`, and those queries later feed the raw SQLCipher median. That recorded query is rebuilt from the name rather than read from the window, so it is only correct while the combo really says "Nome do contato" and the box holds exactly that prefix.

What I need measured is the path a user actually takes. The first letter matches most of the file, which is the expensive case. A backspace widens the filter again. Clearing the box by key brings the full list back. A "%" has to be matched as a literal character. The telephone field goes through a different comparison. The window now tries `retrato::contatos` before falling back to SQL, so the useful floor is the cost of that lookup with no model to fill. The raw SQLCipher number still answers a different question, so I keep it.

`digitar` has to take a key code, because a backspace or delete sent as `Key_unknown` with empty text does nothing to a `QLineEdit`. I'll write one `tecla` lambda that sends the key, processes events and records three things: the time, the query built from `campo->currentText()` and `filtro->text()`, and the pair of field and text. Reading the state back from the widgets, rather than computing it, means the raw and floor replays search exactly what the window searched. That includes the empty text after a clear, which the window probably serves as the full list. On top of it, `escrever` types a string, optionally sends one backspace, then selects all and sends Delete. The names come in as `const char*` through `QString::fromUtf8` so the accents survive. Each precomposed accent is a single `QChar`, so iterating the string gives one key per letter.

For the telephone run I switch the combo with `setCurrentText("Telefone")`, type "9876" with a correction, and set it back to "Nome do contato". The export and memory steps that follow should not run against a telephone filter. Changing the combo probably triggers a reload of its own. That reload falls outside any timed key, which is what I want.

The floor loop replays every recorded pair through `retrato::contatos` and times only that call. If it returns no value, the window would have fallen back to SQL for that search. The floor would then be meaningless, so I print "a busca não veio da memória" to stderr and let the run finish. The result goes out as `floor_median_ms` next to the raw median and the ratio, and the header comment now describes the extra measure. I include `QComboBox` and `data/retrato.h`.

A check run should confirm four things. The three recorded vectors have the same length as the keystroke times. No search prints the stderr warning, including the "%" case and the empty box. The text after each backspace and Delete matches what the key should leave in the box. The raw-query median is still computed from the same recorded queries, so `keystroke_ratio` keeps its meaning.